A backup of the instrument saves its plans but leaves out its loggers, so a person who backs up and restores has no copy of their logger data. Backups should also hold every RADIO and PLC logger, each file matching what saving that logger gives. The command-line tool should report each logger it writes, just as it already does for plans.

The end-to-end test that drives the command-line tool against a real second process currently checks that the backup output names the RADIO plan 0 file and, in its last line, the backup folder. It then checks that deleting plans and restoring brings "plans read" back to what it was. Once InstrumentBackup::Backup also lists and downloads loggers of both types through LoggerProcedures, the tool reports each logger file as it goes. So I want this test to pin down a logger line, "PLC logger 20: PANEL2 -> PANEL2 (PLC 20).logplc", next to the plan line. The neatest way is to loop over the expected lines instead of adding a second copy of the same assertion.

A backup folder that now holds logger files changes what restore reports. I expect restore to emit message 149, probably a notice about the loggers in the backup. The exact meaning of that entry still needs a look in the message texts. The test should require it in the restore output while still requiring the plans to come back unchanged. Logger contents and file naming are better checked in the unit-level backup tests than here.